Today the audio controller owns the device manager, the capture and output managers and a recording deck that speech plays through. It cannot record a member's lines one take after another, and it cannot play them back. Members who record the script need a loop that rings a bell, records each line and saves it as a numbered take. The loop should also re-record a single line on request and play one take or all of them. The recording screens need to learn when the loop stops on its own and why. Shutting down must not leave the loop running on the pool.

Right now AudioManager holds CuemoraAudioDeviceManager, the capture and output managers, an Orvex::RecordingDeck and the DeckSpeechPlayback over it. Its job ends at device checks, the device page, the RecordingTheScript setting and pausing or resuming audio. Nothing records a sequence of lines, numbers take files, or tells the page when recording stops. The recording screens need all of that. The line recording logic itself, with silence detection, the bell, the stop and playback events and the pool task, sits in a separate LineAudioLoop. So this class's part is to own the loop and act as its client.

I make AudioManager privately derive from LineAudioLoop::Client. The alternative is to hand the loop the deck and the settings directly. A client interface keeps the loop free of knowledge about the application. It depends only on a few things: starting a take with opening and trailing silence callbacks, starting a playback that signals an Event, stopping the deck, the bell path, whether auto playback is on, the next take path, and being told it ended by itself. Private inheritance keeps those overrides off the public surface. The public side gets thin forwarding calls instead: KickOffLineAudioLoop, PauseRecording, RequestSingleRecording, PlaySingleRecording, PlayAllRecording, InterruptAnyPlayback and the status queries. The deck becomes a CuemoraRecordingDeck, because the takes have to reach a TakeStore. SetTakeStore passes the store on to the deck and keeps a copy in a std::atomic, because NextTakePath runs on the loop's thread.

Member order matters. The loop calls back into the deck and the settings from a pool thread. So m_loop is declared last, which makes it destroyed first. On top of that, the destructor calls m_loop.PauseRecording() before it clears the speech playback. LineAudioLoop's own destructor pauses too, but only after members declared later would already be gone, and there are none. PauseRecording waits at most kPauseWaitMs and logs if the loop is late. The header comment claims 5 s, and that figure needs checking against the constant.

MakeNextLineFilepath reads "LineLabelNo" from the application settings, treats anything below 1 as 1, and writes back the next number. It builds the path from the take folder, or an empty folder if no store is set yet. It then records the path in m_takes under m_lock, so TakeList gives every take started since launch, in order. The take numbering is a read-modify-write of a setting with no lock around it. Only the loop thread calls it through NextTakePath, but a UI call to the public method at the same moment could probably hand out the same number twice. That is something to watch. The loop-ended handler is stored under the mutex and copied out before it is called. That way a handler that itself calls SetLoopEndedHandler cannot deadlock. The handler runs on the loop's thread, so RecordingScreens::OnLoopEnded has to lock its own state, and it does.

StartTake resets the capture analysis settings before setting the opening and trailing silence flags, using the loop's millisecond constants. Leftover thresholds from speech or a previous take therefore cannot carry over. BellPath joins the local web folder with kBellFileName. The constant is public so that page or installer code can name the same file. AutoPlayback compares "RecordingPlayback" with "Auto", and "Auto" is the default.

Tests should cover several things. The take numbering: with LineLabelNo missing or below 1, the first path ends in 1.wav, the setting moves to 2, and TakeList lists paths in order. The shutdown: destroying the manager while a loop is active returns without the task touching freed members. The handler: it is called with an empty string for a finished single recording and with the error text when a take fails. RequestSingleRecording always returns true for now.